The extra-record table is declared as an array of uintptr_t pointers, while the node table is declared as void*. The allocator code that grows and fills both tables has to cast the extras table to void** every time. That mismatch invites aliasing mistakes and keeps the two tables from sharing helpers cleanly. Both tables should have the same element type, and lookup behaviour should stay exactly the same.

Right now urllist_extra_chunks is an array of uintptr_t*. urllist_extra_at indexes it directly and complements the stored word to recover the urllist_item_extra pointer. The register and unregister paths then reinterpret_cast the whole array to void** so they can hand it to grow_table and table_entry, which work on void* chunk tables just like urllist_node_chunks. That cast goes through a different pointer type purely for convenience, and it's the only reason the two tables differ. I'll declare the extras table as void* in both the header and the definition. Then urllist_extra_chunks can be passed straight through as void**.

urllist_extra_at still needs word access. It will load the chunk as const void*, static_cast it to const uintptr_t*, index it with the low URLLIST_ID_CHUNK_BITS of the id, and complement the word as before. Id 0 still returns null. Nothing about the stored encoding changes, so existing entries read the same. The register/unregister `chunks` assignments become simpler once the cast is gone. A test should register several extras, including enough to cross a chunk boundary, and check that urllist_extra_at returns each pointer unchanged, that id 0 gives nullptr, and that unregistered ids get reused.